Forms that run remote queries each check the reply themselves, and most only look for an "Error:" prefix. A web page or noise sent with status 200 then gets read as rows and shown as garbled or empty lists. Every reader should refuse any reply that is not in the service's row format and show a single "Connection error" message. A search should also never list more rows than its query asks for.

Today ReplyHasFields(reply, fields) accepts an empty reply. Otherwise it requires the reply to end in "<br>" plus a line feed and some row to have exactly `fields` pipe-separated fields. Only the track lookup uses it, and it raises its own MsgBox for kMalformedReplyText. The horse search, the jockey search and the race stats form only test for "Error:", so a status-200 web page flows straight into their parsers. Rather than repeat the two-step check in every reader, I will put one function in the header that returns "" for a readable reply. For anything else it returns the text to show: the reply itself when it starts with "Error:", kMalformedReplyText otherwise. Callers hand that text to ReportConnectionError.

The horse search runs "SELECT *" and reads only the first seven columns. Demanding an exact count would tie it to the table's width, so I need an at-least mode. The old two-argument ReplyHasFields stays and forwards to exact counting. Empty rows get skipped before counting, since counting '|' plus one would otherwise make them look like one field. I also need a helper that cuts the reply after its first N rows, so the horse grid never exceeds its LIMIT; kMaxHorses gives that one number to the SQL and the cut. Tests should pin down: "Error:" passing through; an HTML page giving the malformed text; the at-least mode accepting wider rows while exact refuses them; and the cut returning the whole reply when it has fewer rows than the limit.